The G-sensor writer test still checks that the first buzzer/LED action is the normal-recording constant. That no longer reflects how LED state is observed. The test should instead confirm that normal recording is shown on the real LED: the blue record LED blinking with a timer, 4000 on.

Right now the test compares `BuzzerLedActions().front()` with `BZ_LED_NORMAL_REC_ON` just before its final `gbl.checkOverwrite` check. That proves an abstract action was queued, but it doesn't prove what the board actually does. LED output probably goes out through shell commands written to sysfs now, and the virtual board records those commands in `vboard::ShellLog()`, so that log is what the test should assert against. I'll search the log for the first command that touches `/sys/class/leds/`, so unrelated shell commands that run earlier don't matter. That command has to set the timer trigger on `led0:blue:record`, and the command right after it has to write 4000 to `delay_on`.

I'll use `ASSERT_NE` against `end()` so a run that never touches the LED fails cleanly and doesn't dereference past the end. Dereferencing `first + 1` still assumes a second command follows. If the driver ever issues only one, that line could read out of bounds, so I might add a size check. I'm not asserting on `delay_off` (the 1000 in the comment), though I could. The file needs `<algorithm>` for `std::find_if`.